With a CA certificates file configured for a self-hosted server, every process reads the system's trusted roots before its first request. That costs more CPU than the whole of a typical command-line request. The cost should go away for such setups, and servers with public certificates must keep working when that file is set. Separately, a process can crash or leak at exit while Qt's TLS network thread is still finishing, because the TLS library cleans itself up at exit. Both the GUI and the command-line tool should exit cleanly.

Today `tlsConfiguration()` starts from the default configuration and always keeps peer verification on. When the settings name a CA certificates file, it reads the PEM certificates from that file and then builds an explicit list from the system's roots plus the file's roots. The explicit list is needed because setting one stops Qt from loading the system roots on demand. The system roots sit in a function-local static, so the read happens once per process. That is still once per command-line invocation, and it is the dominant cost of a short request.

The cheapest fix is to trust only the file's certificates at first. That is the common case for a self-hosted server, and the file exists for exactly that reason. Simply dropping the system roots would break anyone who also sets the file but whose server has a public certificate. So I will make the first attempt use the extra roots alone. If the handshake fails, I will try once more with system roots plus extra. I am adding a `Roots` choice to `tlsConfiguration` and `makeRequest`, and a `verifiedExchange` wrapper that both `getDatabaseFromServer` and `putDatabaseToServer` go through. Retrying is harmless here because a failed handshake means no request bytes, security code or body reached the server. To support it, `Outcome` gains a flag that `exchange` sets only when the error is `QNetworkReply::SslHandshakeFailedError`.

Once the file's roots have fallen short, there is no point repeating the cheap attempt. A process-wide atomic flag records this, and `tlsConfiguration` then always includes the system roots. The wrapper decides up front whether a retry is possible at all. It needs a configured file and the flag still clear, so a setup without the file never retries. The second attempt's outcome replaces the first, so if both fail, the caller reports the later error text, already redacted as before. Timeouts and other transport failures are not retried; only the handshake case is. The body is held by value in the wrapper so it can be sent on the second attempt. I also need to check how `tlsConfiguration` behaves with no file path, to be sure both `Roots` values give the same result there.

The exit problem has a different cause. Qt runs TLS on a network thread that may still be winding down when `main` returns. OpenSSL's atexit clean-up then frees shared state under that thread and drops the thread's own state, which gives a use-after-free or a leak depending on timing. Only the first `OPENSSL_init_crypto` call sets the options, so I will call it with `OPENSSL_INIT_NO_ATEXIT` from a new `prepareTlsForProcess()` at the very top of both the GUI `main` and the command-line `main`, before `QApplication` or argument handling. If that init fails, Qt's later init fails the same way and the first request reports it, so the return value can be ignored. This pulls in `openssl/crypto.h`, so the build probably needs to link libcrypto directly; I'll check that. The header comment should explain why the call exists and that it must come first.

For tests, the existing "untrusted certificate" case still covers clearing the file. I will add a case where the file names a different authority from the one that signed the test server. That request is refused with the file's roots alone, retried with the system roots, and refused again. It should fail with text containing "SSL" and carry no secret. This needs a second authority file in the HTTPS test server, exposed as `otherAuthorityPath()`. A case proving that a public certificate succeeds through the fallback is hard to build locally, so the retry path is pinned only by its failure behaviour.